When an installed dataset is replaced by a newer copy, the rows the user has added to its database are lost. The old folder, database included, is thrown away. Replacing a dataset should carry those user rows into the incoming database, so an update never erases the user's own work.

Right now `swapIntoPlace` moves the incoming folder into `into`, parks the old one at `previous`, and then calls `remove_all` on `previous`. That is correct for the folder, but the old `AppPaths::databaseFileName` goes with it, along with whatever the user stored there. I don't want to teach `swapIntoPlace` about databases, because it is a plain folder swap and should stay generic. So I'm adding a `replaceDataset` beside it. It first builds a `UserRowsHandover` from `into / databaseFileName` to `incoming / databaseFileName` while both files still exist, and only then swaps.

Order matters. If the handover throws, nothing has moved and the installed dataset is untouched. I still need to check how `UserRowsHandover` behaves in two cases. One is when there is no installed dataset yet, as on a first install. The other is whether it commits in its constructor or at scope end; if at scope end, that would happen after the swap, when the database sits at `into`.

Callers that install or update a dataset must switch to `replaceDataset`, and the header needs the declaration. Tests should check three things. User rows survive a reinstall. A first install still works. A failed handover leaves the old dataset in place.